The pixel-reading helper in the images test only decodes A8R8G8B8, L8 and A8L8 textures. For X8R8G8B8 textures it returns the 0xDEADBEEF sentinel, so tests cannot check their pixels. It should decode X8R8G8B8 too, with the pixel reported as fully opaque.

The helper locks level 0, works out the row from pBits and Pitch, and decodes the texel at x by format. A8R8G8B8 reads a 32-bit word, L8 copies one byte into all three channels with opaque alpha, and A8L8 takes alpha from the high byte. Any other format leaves v at 0xDEADBEEF. That means images stored as X8R8G8B8, probably produced when the engine drops an unused alpha channel, cannot be checked at all.

X8R8G8B8 has the same 32-bit layout as A8R8G8B8, but its top byte is undefined. So I read the word the same way and OR in 0xFF000000u, which makes the result opaque whatever that byte holds. This fits how the L8 branch already forces opaque alpha, so callers can compare against ARGB colours without caring about the format. The branch can be one more independent check beside the others. A test should pin down that an X8R8G8B8 texture reads back with its RGB intact and alpha set to 0xFF.